When the display profiler finishes, the controller reads its output straight into its own fields, and a failed run just leaves the device list empty. The report has no record of how the run ended: launch failure, error exit, crash or success. The wanted outcome is that the run's end and what it yielded live with the rest of the collected facts. That way the report text and any other view describe the run the same way.

Right now processFinished handles the output itself. On failure it puts an empty mDisplayDevices in place and returns. On success it calls ReadDisplayDevices and ReadVideoMemoryKind on the task's output bytes and then uses the kind for the video-memory line. Nothing remembers whether the profiler failed to launch, exited with an error or crashed. The copied report is now built from mFacts instead of a separately assembled ReportInputs, so the controller's scattered fields stop being the source of truth.

I'll make one call, RecordProfilerRun(mFacts, *mProfileTask, success), responsible for every outcome. It sets the profiler state and detail, and it probably parses devices and the memory kind too. It runs before the success check, so a failed run is still recorded. The rest of processFinished then reads mFacts.videoMemoryKind. The task-runner test should pin each state: LaunchFailed carrying the failure message, ExitedWithError with "3", Crashed with "11 (SIGSEGV)", and Finished with empty detail. The report-text tests should build Facts directly.